Enemies in this build do nothing: the per-slot enemy update and the check for a solid enemy are empty placeholders that always return 0. Ordinary enemies should now move, collide and drop items, and bosses should play their hurt voice, so stages behave as they should instead of holding inert enemies.

Right now this file supplies UpdateEnemySlot and HitsSolidEnemy as empty bodies that return 0, so no enemy logic ever runs. The real enemy update now lives in its own code. That means these placeholders have to go, or the two definitions would clash. The real code also reads state that nothing defines yet, and that state has to be defined here next to the other shared globals, matching the header.

EnemyDropPercent gets a default of 25. DropThresholds holds {32, 10, 32, 20}, the percent steps for the drop kinds 100, 110, 120 and 130. The hurt-voice hold is timed on a millisecond clock through VoiceHoldStartMs and VoiceHoldLengthMs. BossHurtVoiceUsed marks that a boss's hurt voice has played. SoundDezevCry starts at -1, which probably means the ice boss's pinch cry is not loaded until its asset set is. The common update calls RunBossEnding while a dead boss sits in GamePhase 98 or 99. The endings themselves are not written yet, so I keep that as an empty function here. I still need to confirm that nothing else still relies on the old stubs. A test should check that an enemy update now changes state, that drops follow the percent and thresholds, and that the hurt voice plays only once.